The save-dialog tests each build their own temporary directory and, in two of them, their own recording message sink partway through the test body. This repeats the same setup in several places. It also ties the sink's lifetime to an arbitrary point inside a test rather than to the test as a whole. I want every save-dialog test to get a fresh temporary directory and a recording sink from the shared fixture, so each test body only states what it checks. This keeps the setup uniform as more cases are added.

Right now the fixture that SaveDialog aliases, WithLogger, only handles gLogger and an array of saved values. DefaultNameAndFormatSwitches, SavesBlocksInOrderAndAsksBeforeOverwriting and BrowseTakesTheChosenNameWithTheFormatsExtension each declare a local TempDir dir at the top. The last two also declare a RecordingSink sink just before they set sink.answers to { 1 }, so that the overwrite question is answered without a real prompt. The sink's lifetime therefore starts in the middle of the test. Anything that asks a question before that point would not be recorded by it.

I'll add TempDir dir and RecordingSink sink as members of WithLogger, after saved, and drop the local declarations. The test bodies keep using the names dir and sink unchanged. gtest builds a new fixture object for every test, so each test still gets its own directory and a fresh sink, and they are torn down after the test ends. The sibling live-window tests are moving their run object into their fixture in the same way. Adding a helper function instead would still leave the declarations scattered across the tests.

I need to check a few things. Any other test that uses WithLogger now also constructs a sink. If RecordingSink installs itself globally when it is constructed, those tests will have their questions answered from an empty answers list, so I should look at what it does with no scripted answers. Members are destroyed in reverse order and after TearDown, which resets gLogger, so destruction order relative to the logger should be checked. The existing expectations are enough to test this: Cancel keeps "precious" in keep.log, and browse answers No for old.log. They should pass unchanged.